When a client overwrites a small file with a whole new body of the same size, the server still hands the finish of the upload to the worker pool, and that path waits for the item's body lock, the other-process lock and the store. For the common small re-save this adds a thread hop and possible lock waits, even though nothing in the store needs writing. Such uploads should be answered at once on the connection's own thread when nothing is busy. In every other case the upload should finish exactly as it does today.

Today `finishPut` is the only way to finish an upload, and `bodyDone` always posts it to `ctx_.workers`. It waits for the in-process `bodyLock`, then for the blob store's `lockBody`, places the body, and records it in the store. The I/O thread must never wait, so it cannot call that. What I need is a companion, `tryFinishPut`, that only proceeds when every step can be done without waiting, and otherwise returns nothing and leaves everything as it found it, so `bodyDone` falls back to the worker path. The session calls it only for whole bodies up to `kSmallBody`.

The order of steps matters. I ask the store first, through `tryQuickRead` and `contentUnchanged`, because a store without quick reads or a size change ends the attempt at no cost. I don't keep that quick read open while moving files, so other connections still find the store free. Picture names are excluded, because making pictures is real work. Then I try the mutex with `try_to_lock` and the new `tryLockBody`. I call `placeBody` with -1 for both range start and truncate point; an `ApiError` from it means fall back, since the worker path will retry and report the failure. Only then do I open a second quick read and call `keepContent`. That step can throw `WouldWait`, or find that the row changed in the meantime. In that case the swap has to be undone: if there was no old body, I rename the target back to the temp path, otherwise I exchange it back with `renameat2` and `RENAME_EXCHANGE`. If the undo itself fails, I answer 500 rather than claim success.

Besides this, the store needs the two quick methods (default: unchanged is false, keep throws `WouldWait`), SQLite needs real versions, and the blob store needs a non-waiting lock. Tests should cover several cases. A same-size overwrite should be answered directly. A changed size, a picture name, or a held lock should each fall through to `finishPut`. A `keepContent` that fails after placement should leave the old body in place, and the file the worker path then looks for should still be where it expects it. That last case still needs a careful look.